The colour boxes in the dialog only accept typed hex values. A user cannot see which colour a value stands for, and there is no quick way to choose one. Each keyword and comment colour box should show a small sample of its current colour. Clicking that sample, or a menu entry, should open a colour picker.

EditBox is a QLineEdit subclass. Today it handles key presses, input method events and the context menu, and it draws nothing beyond the line edit itself. I want the box to carry an optional swatch. The dialog sets it through one call that takes a 0xRRGGBB colour and a click callback, and a negative colour clears it. The box keeps the colour and the callback, paints a stripe after the base paintEvent, and catches left clicks on the stripe in mousePressEvent. Any other click falls through to QLineEdit. A callback keeps the box unaware of the dialog's command routing, so the dialog can turn a click into OnCommand with Clicked.

The stripe takes text margin only when the swatch is turned on or off, not on every recolour. It gets a grey border so white or black still shows. The dialog refreshes it on every text change and clears it when the box can't be read as a colour. A test should check that Swatch() follows the typed text and that clicking the swatch asks the colour dialog handler.